Subtitle pictures drawn from text subtitles only handle Latin-like text well. Hebrew and Arabic lines come out in the wrong order, so a closing "!" lands on the right instead of the left. Letters that no installed font holds show up as boxes, and nobody is told about it. Every script (Chinese, Japanese, Korean, Arabic, Hebrew, Cyrillic, Greek, Thai) should be drawn in its own real letters, with right-to-left lines ending at their left. Characters that no font can draw should be left out and named once per stream in the notes, with the cue lines they came from.

Today DrawSubtitleCue wraps each line with a local greedy word wrap. The wrap splits on spaces and measures with QFontMetricsF::horizontalAdvance. Each wrapped line is then drawn with QPainterPath::addText at an x that centres its advance. addText lays the text out left to right with no direction given. So a Hebrew or Arabic line ending in "!" has its mark at the right edge instead of the left. Nothing checks whether the font can draw a character either. Private-use code points end up as tofu boxes in the picture, and the user never learns the subtitle lost text. The wrap also assumes words are separated by spaces. That is wrong for Chinese, Japanese and Thai: a long line there only breaks between letters in the fallback path.

The menu painter has the same kind of problem, and I am moving its text drawing onto shared code in ShapedText. So I want the subtitle picture to use the same helpers instead of keeping its own wrap. UndrawableCharacters names the code points the font cannot draw. DrawableText strips them. BrokenLines breaks a line to a width. TextDirection tells the line's direction. ShapeLine returns a path and its width for a line shaped in that direction. This is better than patching `wrapped` with bidi handling. Both painters then agree on what counts as undrawable and on how lines break. The two could otherwise drift apart on the very questions the notes report.

Direction belongs to each source line, not to the cue. A cue may hold one Hebrew line and one English line. So every wrapped part keeps the direction of the line it came from, computed on the drawable text. Centring moves from the metrics' advance to the shaped width, translated to the baseline. The undrawable list on SubtitlePicture collects each missing code point once per cue, in order of first appearance.

There are edge cases. If every character is undrawable, nothing is left to draw and the image should stay null. A line with one missing character should come out exactly like the same line without it. "Hi \uE000there" must equal "Hi there", so DrawableText has to drop the character and not swap it for a space. Characters outside the BMP, such as U+F0001, must be named as a whole code point, not as two surrogates. At stream level, DrawSubtitleStream needs to gather the per-cue lists into a single note. The note names the file, the cue line numbers that had missing characters, and the deduplicated code points, followed by "left out". A cue with nothing missing, like the one at line 7, must not be listed.

For tests, I draw two different texts of similar length in each script. Boxes would look alike in both, but real letters differ. So I assert that the images differ, that nothing is undrawable, that there is enough visible ink, and that only subtitle colours are used. For direction, I measure the ink runs across columns. A lone "!" gives a reference width. In Arabic and Hebrew the leftmost run should be about that width, and the rightmost run clearly wider. English should be the other way round. Private-use characters check the naming and the null image. One more test checks the stream note text exactly, with U+E000 appearing twice but named once, and U+F0001 named as well.

Elsewhere, the menu painter gets a shared menuFont and draws shaped paths. Its own tests cover captions in many scripts and notes for letters no font holds. Those belong with this work but are not part of the subtitle test file.